The local-time file-name test for the JSON output is two near-identical blocks of hand-filled std::tm fields. March is written as tm_mon = 2, which is easy to misread, and adding a case means copying another block. It also never checks a timestamp where every field is at its lowest value, so zero padding of the month, day, hour, minute and second is not fully pinned down. I want the expectations written as readable calendar dates with their expected names, plus a midnight 1 January case. The freshly generated name should still be checked for the right shape.

FileNameFromTheLocalTime builds two std::tm values field by field and compares jsonFileNameFor against "tarvik_2024_0307_091502.json" and "tarvik_1999_1231_235959.json". It then checks makeJsonFileName with tarvik_test::isJsonFileName. The month is stored zero-based, so anyone reading the test has to translate 2 into March and 11 into December. Nothing covers a single-digit month or day together with zero hour, minute and second. Those are the fields where padding mistakes would show.

I'll rewrite the test as a local table of year, month, day, hour, minute, second and the expected name. The month is in human form, and a single loop fills a std::tm, subtracting 1900 from the year and 1 from the month. This keeps the zero-based conversion in one place. The other paging tests are moving to the same table-driven style, so the two files will read alike. I'm adding {2000, 1, 1, 0, 0, 0} with "tarvik_2000_0101_000000.json". That case pins two-digit padding for the month, day, hour, minute and second, and makes sure tm_mon 0 maps to "01". A failing EXPECT_EQ prints the expected name, so it is clear which row broke without a separate trace.

The check on makeJsonFileName stays, and so does the name check in SessionJson's WriteJsonFileNamesTheFileByTheTime. In both places I'll call isJsonFileName unqualified instead of through tarvik_test::. For that to compile the helper has to be reachable by plain name from this file, probably through the test's enclosing namespace or a using-declaration. I still need to check which one applies before relying on it. The expected strings in the existing cases are unchanged, so the test asserts the same behaviour plus the new boundary case.